When a convolver is initialised a second time with a new impulse response, and no reset comes in between, the new response does not cleanly take the old one's place. The per-segment spectra from the earlier response can stay around or be added to. The output should then match the new response exactly and report the new segment count, because the engine reloads responses on live instances and must not leak the old response.

In SingleConvolver::init the input ring and the response spectra sit in vectors of unique_ptr<SplitComplexBuffer>, and init adds a fresh buffer per segment with push_back. Nothing on that path clears the vectors first, so a second init probably stacks the new segments after the old ones. Indexing by segment then reaches stale spectra or grows the storage on every reload. I am moving both to one flat aligned Buffer<float> each. Spectrum j's real parts come first, then its imaginary parts, with the stride padded to a multiple of four so the SSE accumulation loads stay aligned. Because init now resizes these buffers to exactly 2 * spectrumStride * segmentCount, a reload replaces the contents rather than appending. That fixes the reload and serves the vectorised product sums too. Clearing the vectors at the top of init would only fix the reload.

The test sets a DoubleConvolver to a 3000-sample response at block sizes 16/64 and runs noise through it, so state builds up. It then sets a 500-sample response with no reset and checks that an impulse gives the second response to within 1e-6 over its 500 samples and zeros up to 700. It also checks that a SingleConvolver at block 32, set first with 3000 and then with 500 samples, reports 16 segments. While I am in the test file I also fix the spacing in the `!RealtimeGuard::isActive()` check.